The comments in the web timer and system code describe the show as handing "the browser" the "main thread". The show now runs in a worker, so that description is wrong. Anyone reading about yields, rests and screen updates gets a false picture of what happens when control is given up. The comments should say that the worker's thread is handed to its own events. Behaviour itself should not change.

Several comments tie control to the browser's main thread. These are the comment on `Clock::last_yield`, the one above `wait_until`, the one above `timer_rest` and the one above `screen_updated`. So is the `rest(0)` note on `system_yield`. The code itself never mentions a main thread. `wait_until(deadline)` hands over control until the page clock reaches the deadline, and `system_yield` calls it with 0. With the show running in a worker, what actually gets a turn during that wait is the worker thread's own event handling, not the browser's UI thread. The comments now mislead.

I'm only rewording comments. `last_yield` records when the show last handed over its thread. `wait_until` hands the worker's thread to its events until the deadline. A passed-deadline rest lets the thread's events in only once the show has held the thread for YIELD_MS. `screen_updated` does the same after YIELD_MS. `system_yield` gives the thread's events their turn. I keep the other details of each comment the same: the MAX_LATE_MS catch-up, the PICTURE_MS throttling and the picture-pending rule. Those still describe the logic accurately. I could leave "browser" in and add a note about workers, but stating the real model directly is clearer. "The page" still fits for the clock and pictures, so I leave those mentions alone.

Since only comments change, no test needs to change and the behaviour stays the same. Other files may still say "main thread" in the same sense. I should grep the rest of the web port and fix any such wording so the explanation is consistent everywhere.